The ButtonsBar test reaches straight into the variable frame's `edVarName` and the formula frame's `richFormula` to check where focus lands after Add. It should go through the frames' test-facing accessors instead, like the other frame tests, so the fields can change without breaking it.

Today the ButtonsBar test clicks Add and checks that `w.focusWidget()` equals `frame->edVarName` for a new random variable. For a new formula it checks `formulas->richFormula`. Those are direct field accesses on `TRandomVariablesForm` and `TFormula`. The variable frame, formula frame and edits-kept tests are all moving to `TestNameEdit()` and `TestFormulaEdit()`. The reason is probably that the name and formula edits are being hidden, or may later be held differently. Once that happens, this test would stop compiling, or would be the only place pinning the raw fields.

The fix is to swap in the accessors and leave the assertions as they are. The test still checks that Add raises the object count by one and puts focus in the right edit. It still checks that Delete brings the variable count back. I'm not writing a friend declaration or a second test hook, because the other tests already settled on these accessors. Other fields, such as `edForName`, `labMessage` and `lab7of9`, stay direct for now. Whether any other test still touches `edVarName` or `richFormula` still needs a check.